On the RTE LEGS page, the CDU key handling runs inside the drawing routine. That routine needs a display and graphics context just to react to a line-select key or to open the page on a fresh copy of the active plan. The RTE and ARRIVALS pages are being split so keys are handled separately from drawing, and LEGS should work the same way. The page should also build against the reorganised header locations. Separately, when the plan is empty, the title's page counter should read 1 / 1, as the ARRIVALS page already does, instead of showing a zero page count.

Today smiths_page_rte_legs builds a CduPage first and then does everything in one pass. It copies the active plan into the working plan when the LEGS or HOLD entry flag is set and the route state is 0 or 3. It adjusts smiths_cdu_lsk in direct-to mode, computes the first row index s, sets smiths_legs_subpage_count, and steps the subpage. Then it draws the title, runs keep_map_step and rte_legs_act, and draws the rows, mode lines, prompts and scratchpad. Because state changes and drawing are interleaved, the key logic cannot run without a display, and any redraw runs the key logic again.

I will move everything up to rte_legs_act into a separate key-handling entry point with no parameters. Drawing keeps only the title, rows, mode lines, prompts and scratchpad. This matches the split already made for smiths_page_rte and smiths_page_arrivals. I considered keeping one function with a "draw or not" switch, but that would leave LEGS looking different from its siblings. Drawing no longer gets s handed to it, so it recomputes first_index(smiths_legs_subpage) itself. One subtlety: s is taken before step_subpage runs, so the old draw_rows(page, s) could start from the pre-step subpage while the title already showed the stepped one. Drawing from the current subpage makes the rows and the title agree. keep_map_step and rte_legs_act still receive the pre-step s, as before. The title is also now drawn after rte_legs_act, so it reflects state after the key has acted.

For the empty plan, subpage_count can probably come out as zero, so the title would print a zero page count. I will clamp only the displayed value with std::max(..., 1) and leave smiths_legs_subpage_count itself alone, so that the stepping logic is not disturbed. That needs <algorithm>. The includes also move: cdu_text goes to fms/units, nav_math to fms/math, holds and the route headers to fms/plan, and display_settings to data. Whatever dispatches CDU pages probably has to call the new key entry point before drawing, and that still needs a look.

Tests should pin down four things. With an empty plan, the title reads " 1 /  1". On the frame where a key steps the subpage, the rows start at the new subpage's first index. Key handling runs, and copies the plan on LEGS or HOLD entry, without any graphics. Drawing twice does not apply the key actions twice.